The text-fit check on dialogs reports text that is wider than its control, but a control that a layout pushes partly outside the box holding it also loses part of its text. That case should be reported as cut off, however wide the text is, so clipped labels are caught.

TextFit::check walks a dialog window and returns Misfit entries, and the existing test asserts that textWidth exceeds roomWidth for a button whose text is too long. That comparison only looks at the text against the control's own width. A label whose text fits its own width but whose rectangle reaches past its parent's client area is still clipped on screen, so the check needs a second condition: compare the control's rectangle with the client rectangle of its parent and flag it as cutOff when it extends beyond. The Misfit should also carry the control's text, so a report can name which label is affected.

To test this I take the dialog's sampleLabel, read the parent's client rect with GetClientRect, and move the label with SetWindowPos so its left edge sits 5 pixels inside the parent's right edge, keeping its size. I then expect exactly one misfit, with cutOff set and text equal to the label's getText. Asking for exactly one result also pins down that the other controls are not reported.